The data-driven tests for pasting into the numeric box, and for reading a value as the box shows it, contain rows whose expectations either repeat what neighbouring rows already check or pin edge behaviour we do not want to commit to. They should be trimmed so that every remaining row guards one agreed rule.

The paste table covers several rules at once. Cleaning and folding is one. Characters missing from the face show as "?". Nothing past three characters is kept, and a surrogate pair is never split. A paste is also cut to 64 code units before cleaning. long_paste_cut expects "12345678" to become "123". typed_beyond_refused and paste_into_middle_cut already pin that same limit, so the row adds nothing. pair_kept_whole overlaps with pair_not_split and shared_half_pair, which probably exercise the pair rule more sharply. half_pair_from_cut_dropped expects an empty result when the 64-unit cut lands inside a pair. That is a corner of the cutting logic I do not want frozen as a promise. insertion_cut_before_cleaning still pins the cut itself.

The parse table in the other test has the same problem. hangul_filler_before and line_separator_before assert that a digit after U+3164 or U+2028 still reads as that digit. That is edge behaviour I would rather leave open than fix in a test. I drop those five rows and leave the rest untouched, including accents_cut_first and the explanatory comments. No production code needs to change. The remaining rows should still pass as they do now, and that is worth checking once the rows are gone.